When a movie starts, the engine asks the main window to check the render device and restore it if it was lost. Under the GPU renderer that check needs the GL context, but the game thread holds the context and the window cannot get it. So the check fails. The check after a movie start should work under the GPU renderer as well, and the software renderer should keep behaving as it does now.

Right now TevVideoPlay sets moviePlaying and then posts EngineMsgDeviceRestore with lParam 6 straight to the main window through PostToWindow. That works for the software renderer. Under the GPU renderer, the window's handler needs the GL context, and the game thread holds that context except inside its change brackets. A lost device already goes through the game thread, which lends the device to the window for the check and then takes it back. I want the start-of-movie check to use the same path rather than invent a second handoff. So when g_system->direct3dRenderer is set, I post EngineMsgDeviceLost with lParam 6 to the game thread. Its id comes from g_system->gameThread, or the current thread when there is none, as in tests. If postThreadMessage fails, or there is no GPU renderer, I fall back to posting to the window as before. I need the thread_queue header for this.

A test should start a movie once under each renderer and count the queued messages. Under the software renderer it expects exactly one window EngineMsgDeviceRestore and no thread message. Under the GPU renderer it expects exactly one windowless EngineMsgDeviceLost and no window restore. Both messages should carry lParam 6. That needs a stub GPU device, and the tests' copy-pasted fakes could probably share it.